The test sources are formatted unevenly. Some lines run past the project's column limit, and others are wrapped when they would fit on one line. The tests should be brought into one consistent layout so they are easier to read and review. Test behaviour must not change.

In `CancelledMoveOfALargeCategoryIsTakenBackWhole`, the `EXPECT_TRUE` that wraps the `Transfer` call for the "Half" category is split across two lines. The whole call fits within the column limit, so the break adds nothing, and a formatter run would join it. Other test files have the opposite problem: long `EXPECT_TRUE`/`EXPECT_FALSE` conditions, one-line helper bodies in fixtures, and a lambda passed to `steps.Step` all run past the limit. One consistent pass fixes both cases.

I'd rather apply the project's formatter across the test sources than reflow lines by hand. That keeps the result reproducible and stops the next run from undoing it. It also covers details I'd likely miss, such as aligning trailing comments. The change is layout only, so the arguments, their order and the asserted values must stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing beyond whitespace moved.